The colour-effects and shadow tests for GdiHelper do not describe how the colours passed in are meant to be read. The fill colour test still expects a COLORREF red fill to come out as a red pixel. The fill value should instead be written into the DIB exactly as given, like the rest of the skin drawing code that GdiHelper now shares. Nothing checks which byte of a shadow colour sets how dark the shadow is. Both rules need pinning down so that skins keep rendering the same as the drawing code is consolidated.

GdiHelper is moving off its private memory-DC class and its own 32-bit DIB creation onto SkinMemDC and the shared SkinDraw routines. The colour-effects test documents the old reading of both colours in ApplyColorEffects. The mask colour is a COLORREF, so a red mask clears the red pixel and not the blue one. The fill colour is also converted, so kRed becomes the pixel 0xFF0000. With the shared code, the fill value is probably stored as a raw pixel value with no byte swap. I want the test to state that directly rather than keep a conversion the drawing no longer does.

In the first test I keep the mask half unchanged: the red mask still makes pixel 0 transparent and a green fill still lands on the blue pixel. Only the fill expectation changes. A kRed fill, which is 0x0000FF as a value, must read back as 0x0000FF in the low 24 bits of the DIB pixel. I rewrite the comment so it no longer says both colours are COLORREFs. It should say the mask is one and the fill is stored as it is. Green is the same under either reading, so only an asymmetric colour like red can show the difference. That is why the fill is checked with kRed.

The shadow path in DrawBitmapEx had no check on its colour. It darkens by one byte of the colour value, scaled by 1/255, and a grey shadow colour cannot show which byte that is. So I pick RGB(200, 100, 50), whose red and blue bytes differ, and draw a red 10 x 10 bitmap at (5, 5) with a shadow offset of 10. The point (20, 20) lies in the shadow but outside the bitmap, so it shows the darkened canvas. It should become grey at the level given by 200 times 0.00392156862745098, times 255, truncated to an int. I compute that in the test the same way instead of writing a literal, so float rounding cannot make it fail. The message should say the factor was 200/255, not 50/255.

The test runs the same checks for HardShadow and BlurredShadow, since both should share the rule. At (7, 7) inside the bitmap the pixel must still be kRed, which shows the shadow does not reach into the picture. The magenta transparent colour is not present in the bitmap, so it does not affect the result. The bitmap is deleted after the loop, and each style gets a fresh canvas.